In the level editor the only way to change a square's kind is to remember which digit key means which kind, 0 to 8. Newcomers have no way to see the choices. I want space to open a popup of the nine kinds in a 3 by 3 grid, starting on the square's current kind. The arrows move the highlight without wrapping at the edges, and space sets the kind. A digit still sets its kind at once, and escape closes the popup with nothing changed. While the popup is open, no other key should affect the level.

Today `LevelEditor::handle_key` maps '0' up to the size of a local `digit_kinds` table straight onto `set_kind`. That table's comment already speaks of "the popup", but no popup exists. The name field is the one modal state, and it swallows keys before anything else runs. I'll give the kind popup the same treatment: an optional picker member, exposed through a `picker()` accessor for drawing. It is checked right after the name field. Every key goes to the picker while it is open. When the picker reports it has handled a key and is no longer open, I apply `chosen()` if there is one and reset it. The editor always returns `EditorRequest::none` while the popup is open, so 'u' can't undo under it and the arrows can't move the cursor.

The digit-to-kind table should move out into a shared `kind_of_digit_key`. That keeps the popup's grid order and the digit keys from drifting apart. Escape is the tricky edge. The editor leaves on escape's release, and the release of an escape that closed something must not also leave. So the popup has to close on the release itself, as play's popup does. The picker swallows it, and only a later escape release reaches the leave path.

The popup also needs pictures: a U and an S button for each of the nine kinds. They go in the asset list and are written by the asset generator. To share the command popup's look, I'll expose its button drawing as `draw_popup_button` taking a label, a drawing and a selected flag. The test should pin down that the popup opens on the current kind, that the arrows clamp at 0 and 8, and that keys are ignored while it is open. It should also check that space and a digit each set the kind and close the popup, and that escape changes nothing and does not leave until a further escape.